The print dialog should open at its designed size and centred on the main window. Today nothing checks either. The suspicion is that a dialog placed before its first show is centred, or grown, at a size other than its layout's own. The dialog-size tests need to cover this on a large screen.

There is also a problem with the helper that walks through dialogs and closes them. When a window asks a question as it closes, such as "Änderungen verwerfen?", nothing answers that question and the test run stalls.

The dialog-size tests use a helper, TPruefer. A zero-interval timer, Nutzer, looks at QApplication::activeModalWidget(). It checks each new modal once, recording it in Geprueft, and then closes it straight away inside the same timeout slot. A TExtDlgWindow with buttons gets its first button clicked, a QDialog is rejected, and anything else is closed. That works as long as closing a window finishes without side effects.

Some windows ask a question while they close. That question runs its own nested event loop, still inside the timer's slot. Qt does not deliver a timer's timeout again while its slot is still running, so the helper never sees the question and never answers it. The run hangs.

The fix is to do the closing outside the timer's slot. I will move the close logic into a static Schliesse and call it through QTimer::singleShot(0, modal, …). When the question comes up, Nutzer is idle and can answer it on its next tick. Using the modal as the context object means the deferred call is dropped if the window is destroyed first.

While the deferred call is pending, the timer keeps firing and would queue further closes for the same window. To prevent that, a set called Schliessend holds the modals that already have a close scheduled. Each one is removed once Schliesse returns. A question that appears during that call is a different widget, so it is not blocked by the set.

For the print dialog, I will add a child-process test named ThePrintDialogAtItsDesignedSizeCentredOnTheMainWindow. It selects the "PDF-Datei" printer and calls UpdateDrucker(false) and CheckItems so the print action is usable, then triggers AcDateiDrucken. Its own zero-interval timer waits until the active modal is a TDlgDrucken. It records frameGeometry(), size(), and sizeHint() expanded by minimumSize(), then rejects the dialog. The assertions are:
- the frame was captured at all;
- the dialog is no wider and no taller than its own hint;
- its frame centre lies within 2 pixels of the main form's frame centre on both axes.

I will check size only against the hint, not for exact equality, because a fixed or constrained layout may legitimately come out smaller.

The parent test, ThePrintDialogOnALargeScreen, runs this child on a 1600×1000 offscreen screen. On a large screen, a dialog that is placed wrongly or grown would clearly miss the main window's centre.

The existing test that runs on a small and a large screen currently uses the pattern DialogGroessenKind.*. That would now also pick up the new print test on both screens, which I do not intend. I will narrow it to DialogGroessenKind.EveryDialog*.

The behaviour being tested depends on work in other places. PositionForm and CenterFormOnMainForm need to size a form to its layout before centring it, and to fall back to the screen while the main form is not yet shown. Owner lookups that now go through DialogOwner() need to point at the right window. Those places are probably where the print dialog's size and position actually get fixed, so I still need to check that they are in place before the new test can pass.